The received-frame de-duplication window stores every frame key twice: once in the lookup map and once more in the eviction order. Each key carries the frame's data bytes, so the window should hold one copy per frame, with unchanged counting and eviction behaviour.

Today `ReceivedFrames` keeps `seen_`, an unordered_map from `Key` to `Seen`, plus `order_`, a deque of full `Key` copies used to evict the oldest entry once more than `kWindow` keys are held. The copy in `order_` duplicates the data bytes for no reason. `std::unordered_map` is node-based, so a reference to an element's key stays valid until that element is erased, even across rehashing. That lets `order_` hold `const Key*` pointing at `it->first` instead of a second key. I also reserve `kWindow + 1` in the constructor, because the map briefly reaches that size before the oldest entry goes. This avoids repeated rehashing while the window fills.

The edge case is eviction. Calling `seen_.erase(*order_.front())` would pass a reference to the very key being destroyed. So I copy the oldest key into a local, pop the front, and then erase by that copy. A test should check that a repeated frame is still recognised within the window. It should also check that a frame is counted as new again once more than `kWindow` other keys have pushed it out.